The VM tests can only check zolmek against the test harness itself. The harness hands the hidraw node to the zolmek group on its own, and zolmek always runs with that group and a fixed environment. We want a system tier in which real systemd-udevd, zolmek's installed udev rules, libinput, ALSA and hid-wiimote do that work, with the harness staying out of the way. The harness then has to handle a Bluetooth remote, a user outside the group, and extra environment variables and a key sound for zolmek. It must also report which input node the keyboard got and when each key was pressed.

Today VirtualRemote starts zolmek-remote with only --scenario and --log. It waits for a hidraw node whose name starts with kRemoteHidPrefix, then waits for the /dev node and runs GrantToZolmekGroup, which chowns the node to kZolmekGroup. Zolmek always runs with setgroups of kUserGroup plus kZolmekGroup and a fixed PATH, HOME and TERM environment. KeyboardReader keeps only "type code value" strings. That is enough for the existing tier, where no udevd runs. But in a guest with systemd-udevd and the packaged rules, the harness chown would hide whether the rules work. A test meant to check udev would pass even if the rules were broken.

So the harness needs to know which tier it is in. I'll treat the presence of /run/udev/control as the sign that udevd runs. In that case VirtualRemote does not grant anything. It runs "udevadm settle" after the node appears, which returns once udevd's queue is empty. By then the rules have been applied and a kernel driver such as hid-wiimote has had its chance to bind. Then it returns. Polling the node's group myself is the other option, but it would wait on just one of the effects, while settling covers all of them. Running the command needs a small helper that captures stdout through popen. The system tests also want it for "udevadm info", so I'll declare it in the header.

For the Bluetooth remote, VirtualRemote takes an options list, appends it to zolmek-remote's argv, and switches to execv. The node it waits for then has a different prefix. The first four characters of the hidraw name are probably the bus type, so for --bluetooth I replace them with "0005". The check that no remote is left over from an earlier test, and the wait loop, must both use that prefix. Otherwise a Bluetooth remote is never found and the constructor times out.

Zolmek gets three defaulted parameters: extra groups (default kZolmekGroup, so existing callers behave as before), extra environment strings, and an optional key sound. The sound is copied into the working directory as test1.wav. An empty group list makes zolmek run as a user with only its own group, which is how the permission-denied message gets tested. I build the group vector and envp before Start, because its callback runs in the child between fork and exec, where building them is best avoided. The envp pointers borrow from the environment parameter, which outlives the constructor's Start call.

KeyboardReader records the node path once OpenIfKeyboard succeeds, so udev properties such as ID_INPUT_KEYBOARD can be queried on it. It also records the kernel timestamp of every EV_KEY press (value 1). To compare these with ALSA capture times, I set EVIOCSCLOCKID to CLOCK_MONOTONIC when opening the device, ignoring failure, though a failing name ioctl rejects the device. I set it before the name check, which is harmless for devices that turn out not to be the keyboard. node_ and press_times_ are written on the reader thread, so both accessors take mutex_.

Typed and ExpectDeclaredLengths move out of the existing VM test file into the harness so both tiers share them; that file drops its copies. The system tests should pin down several things: the hidraw node and /dev/uinput end up in the zolmek group with mode 0660 and a uaccess tag, the keyboard node carries ID_INPUT_KEYBOARD=1 and ID_INPUT_KEY=1, typing 5 yields exactly Typed({KEY_5}), and a user outside the group gets the uinput "Permission denied" message with exit status 1.